Reading a JS object into a string-to-string map lives in the room-parameter reader as a one-off helper, so the generic argument machinery can't accept such maps. It should be a general conversion, so that any wrapped method can take a plain object of string values as an argument.

Today `read_string_map` sits in the room-params reader. It walks the object's enumerable string keys, inherited ones included, reads each value as a string, and fills a `parlo::StringMap`. `read_map_member` calls it directly. Meanwhile the binder that service wraps are moving onto resolves arguments through `read_value` overloads, and there is no overload for a string map. So a method taking one can't be bound generically. I'll move the walk into the core value helpers as `string_map`, returning `std::map<std::string, std::string>`. I'll add a matching `read_value` overload next to the list ones, then have `read_map_member` go through `read_value`. This assumes `parlo::StringMap` is that same std::map type, which I still need to confirm.

The alternative is to leave the helper here and add the overload beside it. That would tie core argument handling to a room-specific header, so I'm not doing it. The header declaration goes away, and any other callers of `read_string_map` need a look. A test should pin down inherited keys, key ordering, and non-string values being coerced to strings.